While our station listens before its own call or waits for the response, a text in another station's frame addressed to us is still shown. We never answer that frame, so its sender resends the text or reports it failed, even though we displayed it. Such texts should stay hidden. Texts from the station we called, whether calling us or answering, should still be shown.

This file binds the layer hooks. The frame layer runs its frame-end logic in frame_end, and it is getting a frame_unanswered hook so it can ask, for a frame for this station that asks an answer, whether that answer will come. If the hook says the frame goes unanswered, the frame layer drops the texts before ale_amd_store_flush runs. The decision belongs to the link state machine, since only it knows the link state and who was called. So I bind the hook to ale_sm_frame_for_me_unanswered. That function returns true in ALE_STATE_LISTEN_BEFORE_CALL unless the frame is the called station calling us, and true in ALE_STATE_IND_WAIT_RESPONSE unless it is a poll or the called station answering. In every other state it returns false. That needs one more include of the state machine header here.

Binding a function pointer directly is enough. There is no need for a lambda like the neighbouring hooks, because nothing else runs at this point. The frame layer checks that the hook is set before calling it, so binaries without this binding keep their old behaviour. A test should cover both states with another station ("XYZ") and with the called station ("ABC"), and check that the AMD text is logged only for the called station.